The test helpers can only make a scratch directory under the system temporary directory, and they can only make regular files, directories and links with ordinary timestamps. That leaves several situations untested. A run can meet a FIFO or a stale Unix-domain socket left in a log directory. A file can carry a modification time so far in the future that it does not fit the 64-bit file-time count. A working directory can sit somewhere other than the temp root. The helpers need to set up these cases on POSIX and report plainly on Windows that they cannot.

On POSIX, MakeScratchDirectory builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and always appends "/kestrove-test-XXXXXX". I want an optional parent. When it is empty I keep today's behaviour. When it is set, I use it as the base and add a slash only if it lacks one, so a caller can pass either form. The header gives the parameter an empty default, so existing callers keep compiling unchanged. On Windows the same idea needs care: GetTempPathW is called only when no parent is given, and the failure check must be limited to that case.

For the far-future time, SetLastWriteTime cannot help, because it takes a FileTime, and the point is a time that no FileTime can express. So the helper calls utimensat directly with tv_sec set to the year 60056. It leaves atime alone with UTIME_OMIT and passes AT_SYMLINK_NOFOLLOW, matching SetLastWriteTime. Many file systems clamp such times. A true return therefore has to mean the value stuck, so I lstat afterwards and compare st_mtim.tv_sec. Tests should skip when the helper returns false rather than fail. MakeFifo is a plain mkfifo call.

MakeSocket binds an AF_UNIX stream socket and closes the descriptor. The socket file stays behind, like a stale daemon's. sun_path is short, so I refuse any path whose length plus the terminator does not fit, instead of truncating it silently. This is one reason a custom, shorter scratch parent is useful. I need sys/socket.h and sys/un.h; I should check that cstring is already reachable for memcpy. Windows gets stubs that return false for all three helpers. Tests using them should check that a scan skips FIFOs and sockets without blocking, and that an out-of-range mtime does not crash the age computation.